When a table is imported from a file that is still being written, the import can stop on a record that is only half written. That partial record may have too few fields, an unterminated field, or a cut-off date. The user then sees a parse error pointing at some line and field, which suggests the file itself is malformed. The real problem is that the file changed during reading, and the existing "changed while it was read" message only appears when every record parses. Any refusal should report the file change when that is what happened, so the user knows to retry once the file is complete.

Right now importTable records a FileState named before once the file is open. It then reads header and records through Reader. Several things can make it return early with failure(nothingImported(...)) and a specific message: a reader error from readerFailure, with or without a field index; a record whose field count does not match the header; or a Date field that schema::readDate rejects. The check of fileState(in) and fileState(file) against before happens only after the read loop finishes. Because of that, a file still being appended to gets a useful message only when it happens to end on a clean record boundary. If the writer has stopped mid-record, an earlier return fires first and blames the content.

The cause is simply ordering. The staleness check runs too late to cover refusals. A record the import refuses is very likely the one being written, so any content refusal should first ask whether the file moved underneath us.

I want to pull the comparison out into a lambda, changed, which keeps both halves: the open handle's state and the path's state. The changed-while-read text becomes a single string, changedText, built once. A second lambda, refuse, wraps failure(nothingImported(...)) and substitutes changedText when changed() is true. Every content refusal then goes through refuse: both branches of readerFailure, the field-count mismatch, and the bad date. The end-of-loop check keeps its meaning but reuses changed and changedText. I considered checking file state before each record, but that would call fileState on every record for no gain. Checking only on the failure path costs nothing when the import succeeds. Database and engine failures such as fillFoldedKeys stay as they are, since they have nothing to do with the file's contents. I should look at whether other early returns before the loop, like header problems, go through readerFailure or need refuse as well.

Edge cases: if the file genuinely contains a bad record and nobody touches it, changed() is false and the precise line and field message remains. If the file changed but the read still failed, the user loses the detailed location, and that is deliberate, because the location refers to a partial record. The lambdas capture in, file and before by reference, which is fine since all of them outlive every call inside this function.

Tests should cover three cases. First, a file truncated mid-record that is then extended before the refusal check; this is best simulated by modifying the file between open and parse, if the test harness allows it. That case should yield the changed-while-read message rather than a field-count or date error. Second, an unchanged file with a malformed record should still give the specific line and field message. Third, an unchanged valid file must still import.